The two route-detail screens, the common waybill result and the order-info detail, each carry their own copy of the refresh request flow. That copy shows a HUD, holds the screen weakly, shows the failure message, ends the pull-to-refresh and calls finishLoadingData. The copies can drift apart, and every new detail screen would need yet another one. The search screen also builds and pushes the waybill result screen by hand. The wanted outcome is one shared refresh behaviour, with the same failure handling and the same refresh ending for every detail screen, and one way to open the result screen.

Today KQCommonOrderInfoTableViewController::loadOrderInfo and KQOrderInfoDetailTableViewController::loadOrderInfo each build an LZProgressHUD over the view and take an ns::Weak of themselves. Each then calls KQCourierRequest::send with a callback that locks the weak pointer. On failure the callback calls showCourierFailure. Otherwise it applies the screen-specific part of the reply, which is the first "list" entry for the waybill screen and "order_info" parsed into KQOrderInfo, then saved, with the buttons configured, for the order screen. Either way it then calls endRefresh and finishLoadingData. Only the apply step differs. finishLoadingData is a plain member on each subclass, not part of the base interface.

I will lift the shared flow into a protected helper on KQRouteDetailTableViewController. It takes the path, the parameters and an apply callback, and it keeps the weak lock, HUD, failure and refresh-ending logic. For the base to call finishLoadingData it has to become a pure virtual, and both subclasses mark it override. The base's header and source pick up the HUD, path, reply and functional includes. The common-order file drops its HUD and request includes. The apply lambda can capture `this` directly because the helper only invokes it after the weak lock succeeds. I will note that in a short comment at each call site. A template or a per-subclass hook for the parse step would work as well, but a std::function keeps the header light. The order screen's early return on an empty "order_info" keeps the old behaviour: nothing is applied, and the refresh still ends.

Separately, a static pushOnto on the common-order controller takes over the setOrderInfo and push steps the search screen does inline today. That way every waybill search opener shares one path. Tests should pin down that endRefresh and finishLoadingData run on both failure and success, that apply is skipped on failure, and that nothing runs once the screen is gone.